The test file for token-count adjustments defines the same local `Case` struct twice: once in the total-adjustment test and once in the cache-inside-prompt test. Any change to the case shape has to be made in both places, and the two copies could drift apart. The tests should share a single definition with a short comment explaining its fields.

Right now `TotalAdjustment.ExcessGoesToOutputWhenEmptyElseToReasoning` and `CacheInsidePrompt.TakenOutOnlyWhenTheTotalLeavesNoRoomForIt` each declare their own function-local `Case` struct. Both copies are identical: a label, the `TokenCounts` before the rule, the reported `std::uint64_t` total, and the `TokenCounts` after it. Both are used the same way, as a `const Case cases[]` table of aggregate initializers. The duplication adds no value and invites the copies to diverge. I'll move one definition up into the file's anonymous namespace, next to `kMax`, and give it a one-line comment on what the fields mean. Then I'll delete the local copies.

I'm keeping it a plain aggregate rather than making it a template or switching to a parameterized gtest fixture. That keeps every table entry and every assertion exactly as it is, so no test logic changes. Because the struct sits in the anonymous namespace, the name `Case` stays internal to this translation unit and won't clash with anything in other test files. Other tests in the file may also need the same struct and should be checked. The expected values stay the same, so the existing cases should keep passing unchanged.